The header offers locale-free printf formatting only as a variadic call. A wrapper that takes its own printf-style arguments cannot forward them to it, so it ends up using plain vsnprintf. Under a German locale that writes decimal commas. Such wrappers need a way to format in the "C" locale too.

Right now `formatiert` takes a format and `...`, formats in the "C" locale, and carries `[[gnu::format(printf, 1, 2)]]` so the compiler checks callers. A function that is itself variadic only holds a `va_list`. It cannot hand that to `formatiert`. Its only choices are to redo the locale handling itself or to call vsnprintf, and vsnprintf gives "0,5" under de_DE. I want a sibling, `formatiertListe(const char*, va_list)`. It goes in the header next to `formatiert`, with `<cstdarg>` included so `va_list` is declared. Its attribute is `gnu::format(printf, 1, 0)`, where 0 tells the compiler to check only the format string and not the arguments. Probably `formatiert` should become a thin wrapper around it, so the locale logic lives in one place.

In the implementation, the size pass and the write pass must each work on a `va_copy`. A test should format "%.2f" through a small variadic wrapper while the process locale is de_DE.UTF-8, and it should expect a full stop in the output.